Reading a result currently fills a separate vector of column data for every result and then moves each column's cells into a newly built result column. For wide or large results, this extra vector and the extra move are wasted work. Cells should be read straight into the result columns, and each column should still get the same type description it gets today.

Today `result_column::of` takes the name and the cells, looks up the kind description from `data.index()`, and fills in `type_name`, `sql_type`, `c_type`, `precision`, `radix` and `column_size`. Text kinds get their width from `text_width`, and other kinds use the kind's fixed size. Only then does it move the data in. That order means a column can be described only at the moment it is built from cells that already exist elsewhere. `read_columns` is changing to write into each `columns[c].data` in place, including rereading widened integer columns as doubles at the end. So the description has to be computed after the cells have settled, on a column that already holds them.

I am moving the description logic into a member, `describe_from_data`, which reads `data` directly. `of` becomes a thin wrapper: it sets the name, moves the data in, and calls it. Existing callers of `of` therefore keep the same behaviour, including `radix` being set from `k.precision` as before. The caller of `read_columns` probably needs to call `describe_from_data` on each column after reading, and I should check that. Otherwise a widened column would keep an integer description, or a text column would keep a stale width. A test should pin down that a widened column is described as double, and that text width, including 0 once a value is NULL, matches what `of` produced.